Connection passwords are kept only in the settings file today, encrypted under a single salt and IV that the whole list shares. On a desktop with a keyring they should go into the keyring instead. Without a keyring they should stay in the settings file, but each password should be encrypted with a salt and IV of its own. Lists saved by earlier releases must still load with their passwords. A password that has not changed should not be rewritten on every save. A command-line run that never needs the passwords should be able to load the list without touching the keyring.

Right now `loadConnections` reads the shared `salt` and `iv` from the store and hands them to `myCommonCrypto()`. For each connection it then decrypts the `cryptopw` bytes and keeps the result as `password` only when it is non-empty, valid UTF-8 text. `writeStoredForm` does the reverse. It first makes a new pair if the cipher has none. Then it encrypts every connection's password with that one pair, writes salt, IV and the array together, and emits `storeFailed` if any encryption or the write fails. Every save re-encrypts every password. Nothing in this model leaves a password somewhere other than the file.

Moving passwords into a keyring changes the costs. A write happens after every change to the list. If each save stored every password again, the keyring would fill with items nobody refers to. So I need to tell whether a password changed since it was last kept. I also want a load mode that reads no passwords at all, so a command-line run does not ask the keyring. That mode is exactly where rewriting everything would go wrong: an unread password has no clear text, and a save would replace it with an empty one.

I'll put the storage details in a `PasswordVault` built from the keyring, the random source, the device password and the existing crypto. The crypto object stays only to read the old shared-pair form. Per connection I keep a record in `m_kept`, keyed by the dict's identity. It holds the stored password entries, a fingerprint of the clear password, and whether the password was read at all. On save, an entry counts as unchanged in two cases. If it was unread, it is unchanged when the list still has no password for it. If it was read, it is unchanged when the fingerprint matches. Unchanged entries are copied through as they are. Only changed passwords go to `keep`.

Several edge cases follow from this. An entry in the outdated form is dropped from `m_kept`, so the next save keeps it anew. An unreadable entry keeps its unread record, so its stored bytes survive untouched. If `keep` or the store write fails partway through, the keyring items made during this save must be forgotten, because nothing refers to them. `m_lastStore` and `storeFailed` should behave as before. After a successful write, any reference in `m_storedReferences` that the new file no longer contains gets forgotten, which covers deleted and changed connections. The shared salt and IV are no longer written, but they stay in the file for entries still in the old form. `readPassword(index)` reads one unread password on demand.

Other code has to follow. `Services` gains an optional `SecretStore *keyring`, and the header needs the `PasswordLoading` enum and updated comments. The command-line tool probably loads with `None` and reads a password only when a send or test needs it. Its stdin reading should also avoid leaving copies of the password behind.

Tests should use an in-memory keyring. Without a keyring, each stored entry should have its own `cryptopwSalt` and `cryptopwIV` of the expected sizes, and two equal passwords should give different `cryptopwData`. A list written in the old `cryptopw` form should still load its passwords. With a keyring, saving again without changes should add no new keyring items, and deleting a connection should remove its item. A failed store write should leave no orphaned item. Loading with `None` and then saving should keep the stored passwords as they were, except those set anew.